The chevron buttons in the snippet-center recommendation carousel, like other bar and row buttons, are built by a helper that belongs to the sheet dialog. That couples unrelated views to the sheet. The helper should live with the shared navigation bar so every bar uses one source.

Right now SnippetCenterRecommendationView includes the sheet dialog header only to call SheetDialog::symbolButton. It builds its previous and next chevrons with that helper at size 24. The chat view and the close button in another view lean on the same helper, and the chat view also hand-builds its own bar. That puts one shared widget factory inside a dialog class. I'm moving the static symbol-button factory onto NavigationBar, beside makeBarButton, and dropping it from SheetDialog. A forwarding shim on SheetDialog would also work, but then the old dependency stays and there are two names for the same thing.

In this file I only swap the include and the two constructor calls. The argument order and the explicit size of 24 stay the same, so the carousel buttons keep their size. The default size of 20 carries over for the other callers. Any remaining SheetDialog::symbolButton callers elsewhere still need a look, because they will stop compiling. A test should confirm that both chevrons still have their tooltips and accessible names and still page the carousel when clicked.